Today zemovt-cli can only read raw addresses from a controller. Users who script against a controller, or test against the simulator, need more without opening the desktop program. They need to see what the controller is with `detect`, save to EEPROM with `save-ee` and restart it with `reset`, on both older and newer firmware. They need to read and change single named settings with `get` and `set`, packed into the device's words the same way the desktop program does it. They also need to write, convert and generate parameter files with `params-default`, `params-convert` and `params-testfile`. Bad input should fail with the usage exit code.

The CLI test file so far starts a simulator through TSimProcess, runs the tool with RunCli and checks that `read 3100 4` against a TCP serial server starts with `3100=1`. That covers raw register access only. Anything that means something to a user, such as which device this is, saving, resetting, or a setting like dither amplitude, is still missing. The new commands need tests of their own, and those tests should run the built program the same way the existing one does.

For `detect` I print the controller's facts as "Key: value" lines, or as one JSON object with `--json`. The session has to know when detection is finished. So TCliSession watches StateChanged: it sets its flag on csNewDevice, clears it on csDetectNewDevice, csDisconnected and csOffline, and WaitDetected polls for that flag against the deadline. The test starts the simulator with a series, extensions and a serial number. It checks for the Series, Extensions and Serial number lines, the PLC project DEMO and the derived Document name, each ending in a newline. I match whole lines so that a value can't pass by being only a prefix.

EEPROM save is done in two ways. Older firmware saves through its menu and is done when SaveEE returns. Newer firmware, from the date SaveEEWordsSince gives, has to acknowledge a write to address 999, and I wait for that acknowledgement. Reset is done when the engine has passed through csReset and is connected again. The test runs `save-ee`, `reset` and then `read 3111` on two firmware dates a day apart, 2007-06-17 and 2007-06-18, so one run probably takes the menu path and the other the acknowledged path. Expecting `3111=4711` afterwards shows that the controller still answers normally after the reset. I put the date in every expectation message so a failure says which path broke.

`get` and `set` must go through the parameter objects rather than raw writes. Several settings share a word or a bit with others, and a raw write would make the user do that packing by hand. It could also overwrite the neighbouring half of the word. So the session builds a TParameters object on first use and makes it the engine's value sink and device-value source. The destructor unlinks it before the engine goes, so it never touches a link that no longer exists. The test pins down three kinds of packing. Dither amplitude 400 and frequency 16 on valve 2 must give word 1067 = qint16(0xC83E). Setting ptR20 on valve 5 must change only one byte of word 1083. ptPWM on valve 3 must toggle only bit 3 of 3040, checked as `cleared | 0x8 == set`. `get ptAMaxMa 0` must print the setting as `name(index)=`. A setting the tool refuses to read, ptSerialNo, and an index out of range, 16, must both return ExitUsage (2).

The parameter-file commands need no controller. `params-default` must write exactly the shipped default.txt from ZEMO_SOURCE_DATA_DIR. The session resolves data files through that same directory when it runs from the build tree. Converting text to the binary .qxf and back cannot be checked for identity, because the binary image does not carry every line. So I require the same number of lines and more than nine in ten lines unchanged. `params-testfile` must produce something different from the standard list. A missing input file, and `params-default` with no path, must give exit code 2.

The CLI test target probably needs ZEMO_SOURCE_DATA_DIR defined, and the simulator must accept `--series`, `--extensions`, `--serial` and `--firmware-date`; I still need to check both. The test file now also includes QFile and QTemporaryDir, and a small ReadText helper keeps the file comparisons short.